When a field getter or helper is called with a null field name, the code still passes that null straight into the Mono runtime's field lookup. The runtime does not accept a null name. FindField also hands the null to its "Could not find field" error message. A null name should instead count as an ordinary "field not found". The error-reporting helpers should still log it, and the silent getters should stay silent. A bad argument from a caller must never reach the runtime.

Right now FindField and GetStructFieldValue each make the same inline call. It runs mono_class_get_field_from_name_ptr whenever klass is non-null and does not check fieldName at all. FindField then formats fieldName with %s in g_debug.error, so a null name is a problem there as well. I plan to factor the guard into a single LookUpField helper that returns null unless both klass and fieldName are non-null. Both call sites in this file will use it, so their behavior comes from one place and does not drift apart. FindField keeps its error log but substitutes an empty string for a null name. GetStructFieldValue stays silent by design and goes on returning nullptr for a missing field, or for a null object when the field is not static.

The same unguarded pattern exists in other files. GetDateTimeFieldValue has the inline lookup, and FindWrapperClass passes name to mono_class_from_name_ptr. Each gets the matching null check, and FindWrapperClass also gets the empty-string fallback in its log message. I add a using declaration for LookUpField next to the existing ones so the getters can call it without qualification. Tests should cover three cases. A null fieldName returns null from FindField and nullptr from GetStructFieldValue without reaching the runtime. A null klass still behaves as before. A valid class and name still resolve the field.